Opening a records list file whose header line has a huge number of "&&"-separated columns freezes the program. The time grows with the square of the header's length, so a header filling a whole list file can take minutes. Loading such a file should be quick. The table should show a sensible number of leading columns, and the log should note once how many columns the header had and how many are shown. Rows must still load with all their cells and hidden data. Ordinary headers must behave as before, and so must a bad width in one.

Two quadratic costs stack up in `SetHeader`. `Cells` cuts the line field by field with `SplitFirst`, and each cut copies the remaining text. `AddColumn` then grows the tree by one with `setColumnCount(column + 1)` per field, and each growth moves the columns before it. Each `setColumnWidth` also walks the header's columns, so even a linear split and a single column-count call leave the widths quadratic in the number of columns. That is why I want a cap on shown columns as well as the speed fixes.

`Cells` becomes a single `QString::split` on `CellSeparator`. To keep the documented rules I drop a trailing empty field only when there is more than one field. Then "" gives one empty field, "&&" gives one empty field, "a&&" gives just "a", and "a&&&&" gives "a" and an empty field, all as the cutting loop did. `SetHeader` sets the column count once, to the smaller of the field count and a new public `MaxColumns` of 256. When the header has more fields it logs one qWarning naming both numbers. `AddColumn` takes the column index instead of growing the tree itself, and its declaration in the header changes with it. If `StrToInt` throws on a bad width, the old code had already added that column and set its caption. So on an exception I shrink to `column + 1` and rethrow, which keeps that outcome. Rows probably go through `Cells` too and keep every cell, which still needs a check. The restore of player widths afterwards stays as it is.

A test should pin two cases. A header of exactly `MaxColumns` fields keeps its last caption and its widths and logs nothing. A file with a 40,000-column header loads within a time bound, shows `MaxColumns` columns, logs the cut exactly once, and still yields its row with its data.